The Access-to-SQLite conversion still calls the linked SQLite library directly: it opens the copy, runs its statements and counts rows through raw handles, with its own small helpers for closing and executing. Other engine code is moving to a single path that knows which SQLite library (plain or SQLCipher) a connection belongs to. The conversion should use that same path, always write the copy as a plain file, and report failures the same way the rest of the engine does. The converted file, the report's counts, and the no-overwrite rule must not change.

Today `MdbConvert::toSqlite` opens the partial file with `sqlite3_open_v2`, holds the handle in a `unique_ptr` with a local `DatabaseCloser`, and runs BEGIN, the index creation and COMMIT through a local `exec` helper built on `sqlite3_exec`. It counts each copied table's rows by preparing "SELECT count(*)" by hand and finalizing it itself. It passes the bare `sqlite3*` to `MdbImport::copyTable` and to `MetadataStore`. Every one of these calls binds to whichever SQLite the binary links, so the conversion stays outside the layer that decides between the plain library and the cipher one.

The fix is to hold a `SqliteConnection` opened explicitly on `SqliteApi::plain()`. An Access file is never encrypted, and the copy we write is an ordinary database file, so the plain library is the right one. The record-set code reaches the same conclusion for its in-memory copies. I call `db.exec` for BEGIN, the indexes and COMMIT, and drop the local `exec` and `DatabaseCloser`. I hand `db.ref()` to `copyTable` and `MetadataStore`. The alternative the old code suggests, keeping raw handles and a private helper file by file, is the duplication this work removes. The record-set code carries its own copies of the closer and an exec helper, and those are being folded away in the same way.

The row count becomes a `Statement` on `db.ref()` with `step()` and `integer(0)`. That is a small behaviour change I accept deliberately. The old code silently skipped the count if the prepare failed. `Statement` takes the source, so it probably throws on a failed prepare, and the conversion then aborts instead of under-reporting rows. Since the table was just created by `copyTable`, a failure there means something is badly wrong, and stopping is better. I need to confirm that the constructor really throws.

Errors on open need care. The old code passed whatever handle `sqlite3_open_v2` returned into `fromSqlite`. Now I build a `SqliteRef` with the plain API and a null database, so the message probably comes from the result code alone. That matches how the record-set path and the handle's plain opener report it. Before the rename, I keep an explicit `db.close()` in place of `db.reset()`. The file must be closed and its journal settled before `renameat2` with `RENAME_NOREPLACE` moves it over the target. On an exception, the connection's destructor presumably closes it, as the `unique_ptr` did. The cleanup of the partial file further down should still see a closed file, which I want to check.

Other code has to follow. `MdbImport::copyTable` must accept a `SqliteRef`, and that file's `exec` and `bind` are moving to route through `db.lib()`. `MetadataStore` needs a constructor that takes a ref. The `sqlite3.h` include goes, and `SqliteConnection.h` and `Statement.h` come in. The flag constants like `SQLITE_OPEN_READWRITE` and `SQLITE_OK` still have to be reachable through those headers.

A test should convert a small Access catalogue with a hidden or system table, a secondary index and a saved query. It should check that the report's table and row counts are right, that the index exists in the result, and that the metadata and queries arrive or are listed under `queriesNotCopied`. It should also confirm that converting onto an existing target still fails without touching it, and that an unwritable destination surfaces an engine error rather than a crash.